At 8 points and the other fitted sizes, texts in the palaces can run into one another. The 中州派 flow view stacks three layers of 化 marks over the flow stars' labels in a cell ten lines high. The render checks also miss a natal mark that is squeezed narrower than a star name, as long as it is tall enough. I want every text in the palaces kept clear of its neighbours, in both layouts and in the natal and flow views, with or without a palace selected. At 8 points each natal mark should be drawn as wide and as tall as its own character drawn as a star name.

The render test `MarksAtEightPointsAreStarSizedWithRoomAround` draws 禄, 权, 科 and 忌 as star names at 8 points and records only the height of each one's ink. It sorts those heights. It then sorts the ink heights found in the green mark boxes of the cast chart and compares the two lists by rank. That comparison is weak in two ways. A mark is never matched to its own character, so a short 忌 can hide behind a tall 禄. Width is never measured, so a mark condensed to fit the columns passes as long as its height holds. I want each mark checked against its own glyph, in both dimensions.

To do that I have `BoxRecordingCanvas` record every `TextOut` as well as every `FillRect`, keeping where each text was drawn and what it said. For each qualifying box, meaning green and one column step less a pixel wide, I find the text whose origin lies inside the box. I assert that such a text exists, then compare the box's white ink against that glyph's entry in a map of star-name ink sizes. The width and the height each must be at least as large. The check that a pixel band of the box's colour surrounds the ink stays. The old vector-size comparison becomes a count that must equal four. The diagnostic moves into a `SCOPED_TRACE` that names the glyph with the box and ink sizes, so each failure says which mark went wrong. The texts list is cleared with the boxes for each layout.

The wider problem is overlap. In the 中州派 flow view the decade's and the year's marks sit over the natal marks and over the flow stars' labels. At small sizes these can land on top of one another. A test that only looks at marks would not catch a label touching a star name. So I add a test that draws charts for sixteen varied births with a canvas that knows the ink of each text drawn. It asks for every pair of texts that touch and reports each pair as a failure. The helper belongs in the test support code, with a list of the texts drawn, a way to collect their words, and a function that takes those words and the grid height and returns the touching pairs. Its measuring logic still needs a careful look, since it decides what counts as touching.

The births are spread by simple modular steps over years, months, days, hours and sex. Each is drawn in both layouts, at 8, 9, 10 and 12 points, natal and flow. The flow time is set some years after the birth. Then a palace is selected: `SelectPalaceZhongZhou` for the 中州派 layout, and `SelectPalace` for the modern natal view. The modern flow view is the exception. I draw it with `DrawFlowChart` on the flow year's branch and no selection. Its tag stands in the middle of the cell on the flow stars' line, and a sixth flow star reaches it, so a selection there would measure the wrong thing. Texts are cleared just before the drawing under test, so only that drawing's words are compared. A `SCOPED_TRACE` names the birth, style, size and view.

The rendering side has to change to satisfy this. The 中州派 flow layers must sit closer than a line apart at 8 points, probably with the characters kept a pixel apart. The marks must keep their full width when the columns allow it. Hit testing and the period grid may need matching adjustments, so I will check that their tests still agree.

The test should pin down three things. Each natal mark at 8 points is at least as wide and as tall as its own star-name glyph, with a band of ground around it. Exactly four such marks appear per layout. No two palace texts touch, across every combination above.